When AVX2 is missing or turned off, the mitred margin's window searches ask their contact bounds one segment or run at a time, and this path is slower than it needs to be. Machines without AVX2 should get a faster two-at-a-time path. The result must stay bit for bit the same as the plain walk, and the tests and benchmarks should describe and exercise the new fallback correctly.

Right now WindowSearches keeps a fourLanes_ flag. Where the processor has AVX2 it calls the avx2-targeted copies such as SlideWindowLeftFour and RollWindowKeptFour. Everywhere else it falls back to the double instantiations, which handle one segment or run per call. The bound rules are already templates over Real, so a two-lane instantiation can be built for any processor without a target attribute. I am choosing that over a hand-written scalar speedup because it reuses the same rules and therefore keeps the same answers. The call sites will go through a single dispatcher that takes the AVX2 flag, and the flag becomes avx2_, since "four lanes" no longer describes the only fast path.

The test in this file compares every case, inside and outside, closed and open, against the plain start search. It does this once normally and once under tv::Avx2TurnedOff. That second run now exercises the two-lane path, not one at a time. So I need to rename the guard and update the comments. The check itself stays the same: an exact SamePoints equality in both modes. The benchmark's without-AVX2 variant also needs its comment reworded.